When the user presses Abort in the options window while the worker is still looking up the host, the close gets lost. The connect then goes ahead as if nothing happened. Today a timer hides this by repeating the close every 100 ms. An abort should stick: the pending connect should fail as aborted, without polling.

Today `Close` on the connection only clears the state and wakes whatever is blocked at that moment. If the worker has not reached `Connect` yet, for example because it is still resolving the host, there is nothing to wake. `Connect` then resets `m_connected` and `m_tls_active` and carries on. So `OptionsWindow` repeats `Close` from a 100 ms `QTimer` until the worker ends. That is a poll, and it leaves a window where a connection is briefly made. Making `Close` itself sticky would be wrong, because a plain close belongs to one conversation and a later `Connect` on the same object must still work.

I'll add an `Abort` that sets an atomic `m_abort_requested` and then calls `Close`. `Connect` checks the flag after the wake-up descriptor is drained. That way an abort either is seen by this check or wakes the connect that follows, and it fails with `kAborted` (24).

The options window drops `m_abort_repeat`, its `QTimer` include and the timer stops, and calls `Abort` instead. A test should pin both sides. An `Abort` before `Connect` must give `kAborted` and leave the connection not connected. A `Close` before `Connect` must still connect successfully.